Every benchmark program parses its own extra options, such as --records=, --rows= and --pg=, with a hand-copied loop before handing the remaining arguments to Google Benchmark. The copies drift and give no uniform way to reject bad input. Each benchmark should handle these options the same way and exit with status 2 when one cannot be used.

In this main, the loop walks argv from index 0, takes any argument that starts with "--records=", and runs toInt on the rest into g_records. Every other argument goes into a vector that then goes to benchmark::Initialize. A value like "--records=abc" quietly gives 0, and nothing signals it. Sibling benchmarks repeat the same loop with small differences. One pushes argv[0] first and starts at 1. Another also handles --rows=. The queue benchmark returns 2 itself when --pg= does not parse. I want one helper that takes argc, argv and a list of prefix-plus-handler pairs, strips the matched arguments, initializes benchmark, and returns false if any handler rejects its value. Each main then just returns 2 in that case.

An integer helper covers the common flags, and an inline lambda covers --pg=. I want to check whether the integer helper rejects non-numeric text. A test should pin down that matched flags never reach benchmark::Initialize and that a rejected value gives exit 2.